Update tests can't start the server with extra serve options: the fixture's start always serves with fixed settings. Tests that exercise the updater under other server settings need a way to pass extra serve options, without disturbing existing callers.

Today UpdateFixture::start(QString* error) runs keygen and then serve, and gives no way to add anything to the serve step. A test that needs the update server running under different settings would have to copy the whole start sequence or reach into m_server itself. That spreads the keygen-then-serve order into each test, which is the part the fixture exists to own.

I'll add a trailing parameter, const QStringList& extra, defaulted to empty, so every current call still compiles and behaves the same. It has to come after error to keep the default. I'd rather pass raw serve options than add one named flag per setting, because the fixture shouldn't need to know about each option. The start implementation has to append extra to the serve arguments only, not to keygen. While in this header I'll also rewrap the publish declaration, which is formatting only. A test should pin down that the empty default still starts as before and that a given extra option actually reaches the serve step.